When two instances run as the same process number in different pid namespaces (both process 1, say), one instance's start-up recovery deletes the other's record draft mid-write, or names its finished draft. Recovery must leave alone any draft a writer is still working on, whatever number its name carries.

Today recovery judges a draft ".tmp-<pid>-<n>" by its number. If the process still runs as this program, the draft is left. If not, it is taken. This process's own number is a special case, treated as either being written or an earlier process's. Across pid namespaces the number proves nothing. Drafts kept at shut-down rely on a thread-wide KeepDraftsOnThisThread that stops dropped drafts from being removed.

I mean to let a lock decide instead. NewFileDraft holds an flock on the temporary file from before its name exists until it is renamed or removed, and every process on the machine sees that lock. The write path therefore stops closing the file after fsync. Because the lock lives as long as the open descriptor, the implicit thread flag no longer fits. Giving a draft up unnamed becomes an explicit Leave() on both NewFileDraft and RecordFileDraft, and callers probably need moving off KeepDraftsOnThisThread. A written record whose Publish finds no free name must stay as a draft, and the error should say so.

Tests should pin down four cases: a draft under this process's number or an ended one's, whole or partly written. While another open file description holds its lock, the draft is left byte-for-byte. Once released, a whole draft is named and a partial one removed.